On virtual machines, the first large download after a long idle period is much slower than it should be. The reserved address range for a package is set up to use 2 MiB huge pages. Hosts of that kind reclaim freed huge blocks within seconds, and getting them back costs far more than filling ordinary pages. Downloads usually come after idle time, so they pay that cost every time. Reservation should give fast first-touch behaviour on such hosts while still reserving only address space, not committed memory.

Right now `page_memory::reserve` maps `want + kHugePage` bytes as `PROT_NONE` with `MAP_NORESERVE`. It then rounds the start up to a 2 MiB boundary, unmaps the slack at the front and the back, and calls `madvise(..., MADV_HUGEPAGE)` on the aligned range. If a size fails, it halves `want` and tries again, stopping below `kSmallestReservation`. The huge-page advice exists to reduce page faults when committing. The trouble is on hosts that take back freed 2 MiB blocks quickly: after idle time, getting huge pages back is slower than faulting in small pages. The hint makes the common case worse there.

I could make the hint conditional, for example by probing whether we run in a VM. That is guesswork, and the benefit on bare metal does not justify the complexity. I'll drop the hint completely. Without it, the over-allocation and trimming serve no purpose, so each attempt becomes a plain `mmap` of `want` bytes. On success I set `length` and return the pointer. `round_up` and `kHugePage` are then unused and go away, and I'll leave a short comment explaining why there is no hint, so nobody adds it back.

The halving loop and the `nullptr` return stay as they are. The code that releases the mapping probably assumed the returned start was 2 MiB aligned and sized exactly `length`. It now gets whatever page-aligned address `mmap` returns, so that code needs a look. A test should check that the reservation returns the requested length when possible, falls back by halving, and returns null below `kSmallestReservation`.